The process can crash at exit. The network thread may still be gathering candidates or running a DTLS handshake while static destructors run, and it then touches the shared DTLS identity after that identity has been destroyed. The identity must stay valid until the process actually ends.

Right now `dtlsIdentity()` keeps a function-local static `DtlsIdentity` by value. It is built once by a lambda that creates the self-signed certificate, takes its fingerprint and sets up the SSL_CTX. Because it is a plain static, its destructor runs during exit teardown. If the network thread is still mid-gathering or mid-handshake at that point, it reads a freed context or fingerprint. I can't control when that thread stops relative to static destruction, so the fix is to never destroy the identity.

I'll have the lambda heap-allocate the identity and bind the static as a const reference to it. That is the usual leaky-singleton pattern: it keeps the thread-safe one-time initialization that comes with a function-local static and drops the destructor. The SSL_CTX and certificate are then reclaimed only by process exit, which is fine. I'll add a comment saying why the leak is deliberate.

The test harness has the same kind of problem. Its callbacks capture `this`, which they can outlive. I'm moving its events into a separately owned journal that the callbacks hold.